When the test pattern source is open, taking two stills in a row can return the same picture, because a still just hands back the newest frame. Each still should show the box moved on, so that repeated stills are visibly distinct and a still never repeats an earlier one.

Right now grabStill, while the source is open, returns the picture from the frame slot's latest frame. A second still taken before the drawing thread produces another frame comes back identical. The existing test only checks that a still's cacheKey equals the latest frame's. I want grabStill to remember the sequence of the frame the last still showed. If the newest frame is the same one, it draws a fresh frame instead. Drawing on the caller's thread while the drawing thread runs means renderFrame must be serialized. So the drawing state (background, clock, frame number) goes under a lock rather than belonging to whichever thread owns it. The size still changes only while the thread is stopped.

The test has a race. The drawing thread may publish a new frame between reading latest() and calling grabStill. So the first still must match either the frame before or the frame after. Then a second grabStill must differ from the first. That pins down the "box moved on" behaviour without depending on timing.